The R pictures drawn after a logistic rule optimisation in the rule page always title catch as if the data were in tonnes. When the data page gives a catch unit of 10^N tonnes, the graph titles come out wrong. The pictures should show the data's actual catch unit, and so should the estimation surface pictures and the command-line optimisation.

Button20Click captures the assessment state, the request, the work-directory choice, the R directory, the decimal mark and the gauge. It passes these into the background task. There it calls rbridge::DrawOptimisationPictures with the directory, the result and the R directory, and nothing says what unit the catch is in. The exponent lives in the data page's description, which the rule page cannot reach. So I give the page a source callback that the main window sets, the same way the TAC page already gets its description source. The callback is optional. When it is not set I fall back to 0, which means tonnes.

I read the exponent on the GUI thread before starting the task. I then capture it by value, so the worker never calls into the data page. DrawOptimisationPictures takes a new catchUnitExponent argument before rDirectory. Every caller has to pass it: the command-line optimise command and the existing tests, which can pass 0. A test should check that a nonzero exponent shows up in the written Graph.R titles.